Pasting into a form field fails too often. Text copied from a spreadsheet cell or a mail ends in a line end, and a copied number often has spaces or tabs around it, so the field refuses the paste. A number longer than the field's maximum is silently cut by the entry, which leaves a different number. Pastes should be cleaned this way, and an over-long number refused whole.

Today ginput_filter_insert judges the pasted text exactly as it comes from the clipboard. A trailing LF or CR LF is a character the field refuses, so the whole paste rings the bell. Blanks around a number fail in the same way. When a number does pass, nothing checks the field's length, so the entry cuts it to max_length and turns 123456 into some shorter, wrong value. I will give ginput_filter_insert a max_length parameter that defaults to 0, meaning no maximum, so existing callers stay the same. A number insertion is refused when the UTF-8 length of the current text plus the characters being inserted goes over that maximum. Other field types keep the entry's cut, because a shortened text is not a wrong value in the same way. I will also add ginput_pasted_text. It strips one final line end (CR LF or LF), and for number types it also trims spaces and tabs from both ends. It strips only one line end, so a line end inside the text stays and is still refused.

The form field's paste handler has to pass the record's max_length, and the note's one-line input can use the same cleaning for its own paste. Tests should check these cases: "12\r\n" becomes "12" while "12\n\n" keeps one "\n"; blanks are trimmed only for number types; and a number field at its limit refuses a paste that would make it longer but accepts one when the maximum is 0.